When a caller passes the same device object more than once in a single call, the entry points still act on it. The test comment notes that prepare with {0,0,1} created one pair too many, and delete then left one pair behind. Every operation that works on the array should refuse such a call up front. It should return failure before it sets any status, writes metadata or issues any command. The repeated device should carry an error naming the snap as handed more than once.

As things stand, each grouped entry takes the SnapInfo array as given. If one pointer appears twice, the worker treats it as two devices. That is how prepare on {0,0,1} ended up making an extra pair and delete left one behind. The argument checks that run before any work probably look at null or unusable entries but not at repeated pointers. I want a duplicate check in that same early validation. It should compare the pointers themselves, because the bug is two entries naming one device object. On a hit it returns 1, leaves every status unchanged, and sets an error only on the repeated device, with text of the form "snap [name] is handed more than once". It must not call setMetadata, setMetadataByType or getMetadata.

Unprepare, execSnapEngineOp and processVPDInfo do nothing to the array, so the test skips them. Whether they accept duplicates is left as it is. The test runs every other entry in kGroupedEntries on a three-entry array where device 0 appears twice. It pins the return value of 1, the untouched statuses of 42 and 42, the error code and text on device 0, and no error on device 1. It also pins zero metadata calls on device 0, so the refusal is shown to come before any read or write.